When several clients share the program's command port, what a thing reports goes to the wrong place. If client A starts a playback and client B ends it, by loading a state, stopping the macro or starting its own playback, A's "can't write the sound" failure turns up in B's answer. What a closed, connect-per-command client began goes to whoever answers next, even a client that was already connected or a start-up script. Each report should reach the client that began the thing, once. A leftover should go only to the next connection made afterwards from outside.

Today the host decides who owns what is said by asking `ui_actor()`. That function prefers the port command that is running over the owner of a guest run. So when B's OPEN stops A's playback, the playback's end is reported inside B's command. `ui_unattended_report` also appends the text to the shared `reported` buffer, which becomes B's answer. For closed connections there is a single `left_behind` holder, and the next answer of any client takes it. That includes a client that was open the whole time and a script the program itself runs, neither of which began anything.

The fix on the host side gives the run owner precedence in `ui_actor()` whenever a run or a port command is active. It adds an `owned_elsewhere()` check, so a report made during someone else's command goes to the beginner's held text plus a status note, not to the current answer. It replaces `left_behind` with a list of owed entries. Each entry is stamped with the number of the last connection made at that moment, and connections are counted as they connect. A flag marks the program's own scripts so they never collect. I could have kept the single holder and simply skipped the current client. But that still hands the leftover to a client open meanwhile. Only the connection count tells "made after" from "already there".

This file is the end-to-end test, and it needs a fixture that makes a thing fail predictably when it ends. I give the ELEKTOR state a home in the Games drawer and turn on macro generation and WAV sounds. Each recording gets a folder standing where its `.wav` would go, so its end always says "Can't write to …: Is a directory!". The recording is long enough that it only ends when someone ends it. `expect_next` checks a client's next GETMACHINE answer. A plain answer is rc 0 with the machine alone. An owed one is rc 5, with the failure leading exactly once and the machine last.

The first test runs B ending A's playback three ways. B's own answer must not contain A's failure, and B's next answer is plain. A's next answer carries the failure, and the one after is plain again. When B started its own playback, B's MENU MACRO.STOP gives rc 10 with B's own failure, and A hears nothing more. Then I fill all the port's slots, `REXX_CLIENTS_MAX`, which is why `platform/rexx_port.h` is included. Each client's playback ends the previous one. Each client must hear only its own failure, and the first client stopping the last one's playback must not take it.

The second test covers closed connections. One row is a playback ended by another client's OPEN. The other is a PIPBUG guest loop that prints forever while the pictures folder is actually a file. It runs until the "Printed pages not saved" message is printed three times, and B's PAUSE answer must be empty. In both rows, the client that ended the thing and the one connected meanwhile get plain answers. The next new connection gets the failure once, and the one after gets nothing.

The third test checks that the program's own scripts are never owed anything. A start-up script blocks until a go file appears, then sends GETMACHINE and records its rc and result. It connects only after the leftover is owed, yet it must get "0 ELEKTOR", while the next outside connection still receives the failure. QUIT at the end of the second test may return up to 5, since a pending report can ride along.